The simulated tap can drop commands, delay replies, stay silent or replay an old answer, but it never loses, reorders, duplicates or late-delivers a reply, and always echoes the request. Host code needs exercising against those faults too, without disturbing the runs that already exist.

Today `m_pending` is a plain deque of replies with one delay, so replies leave in the order their commands came. `shouldDrop` draws from `m_unit` only when `dropFraction` is above zero. I want jitter and an occasional late delay in a `replyDelay` helper. Once delays differ, appending to the back is wrong, so `schedule` inserts by due time with `upper_bound`, which keeps replies of equal delay in order. For reordering, a reply marked `holdBack` waits in `m_heldBack` and goes out behind the next reply, or when its own due time (capped by a maximum hold) arrives. `nextWake` must therefore also consider the held reply.

A duplicate is flagged `copy` so that it resends only the reply, none of the frames that normally go ahead of it. A `chance` helper draws nothing for a fault that is not asked for, so seeded runs with only the old options keep the same random sequence. Tests should pin that down, along with equal-delay ordering, release of a held reply, and duplicates that carry nothing ahead of them.